The main window, the command-line tool, the tests and both fuzz targets each wire up the entry form, the equations, the ladder grid and the circuit views on their own. Each also carries its own small host class that turns "Circuit" into a call to draw the circuits. These copies can drift apart, so a fuzz finding or a CLI run may not exercise the same road the window does. The wanted outcome is one shared owner of the open table and everything drawn from it. Every front end should then use it, and the window should add only its own window-specific behaviour around the drawing.

Today Form1 implements StatesInHost itself. It holds f2count, equations, grid and views as its own members and makes a StatesIn at StartUp, passing itself as host. Its HandOverCircuit re-enables the DataForm menu and the window, hides the entry window, then calls DrawCirc, which draws through views and syncs the view buttons, and finally enables ToolsCheck. CliSession, Road and FuzzHost each repeat the same wiring with their own host override. Because there are several copies, nothing guarantees that "Circuit" behaves the same everywhere.

I'll move these pieces into a Session that owns f2count, equations, grid, views and the form, and that draws the circuits itself when the form hands over. Form1 then holds a Session, built from the dialogs and canvas, and keeps references named f2count, equations, grid and views so the rest of the window code compiles unchanged. Those references must be declared after session, which they are, so they bind to constructed members. The window still needs its own steps, so Session exposes onEquationView, beforeDrawing and afterDrawing hooks. HandOverCircuit keeps the re-enable and hide work, which should happen before drawing. A new CircuitDrawn runs SyncViewButtons and enables ToolsCheck after drawing, which keeps the old order. DrawCirc goes away. statesIn becomes a plain pointer to session.form, set at StartUp; the form is owned by Session now, so a unique_ptr would be wrong.

Other front ends change with this. CliSession derives from Session, with a CliAnswerer base built first so the dialogs exist before Session takes a reference to them. Road and the fuzz targets just build a Session, and FuzzHost goes away. The headers move to session/. A test should pin down that "Circuit" sets handedOver and draws, and that the window's views sync only after drawing.